Each way of editing the phonebook updates the window in its own way today. Merging duplicates and unifying numbers rebuild both trees from scratch, so every open node and the selection are lost even when only a few entries changed. Some of these paths also leave the list of group names stale. The undo step name depends on a value set on the history beforehand. Every edit should instead become one correctly named undo step and refresh only the nodes it touched. The trees should be rebuilt only when most of the phonebook changed, and the group names should always catch up.

Right now the page has three ways in. The one-argument storeEdited forwards to the commands object. The two-argument storeEdited calls history().setNextStep(step) and then history().storeEdited(result). storeReplaced rebuilds the trees, collects group names and then stores the edit. The callers each add their own tree handling. The new-entry button calls AddRecordNodes and sortPhonebookEntries. The duplicates and unify callbacks call rebuildTrees. The commands object lets its tree editor show the edit and then stores it, and for undo it shows the records in whichever tree has focus and collects group names. So whether the group names are refreshed, and how much of the tree survives, depends on which button the user pressed.

The naming of the step is fragile too. It is a side channel: setNextStep is set on the history and later consumed by storeEdited. I want the step to travel with the edit. In the commands, setNextStep becomes a plain m_step member, and showEdited emits an edited signal. That signal carries std::exchange(m_step, TextId::Rueckgaengig_Bearbeiten), so an edit that no command named falls back to a plain edit. Undo goes out as a restored signal, with the tree that has focus. The page connects both signals in createEditing. The history then takes the step as an argument to storeEdited, which I still need to change on the history side.

On the page there is one applyEdit(result, step, commandTree). It returns early if nothing changed, stores one undo step, shows the touched records and collects group names. Each caller now calls only applyEdit. For the snapshot, this replaces the rebuildTrees-based storeReplaced. For the new entry, it replaces the manual AddRecordNodes and sort. For duplicates and unify, it replaces their unconditional rebuilds. A null commandTree means the phonebook tree, so the selection there stays on its node.

How to show the records is the real choice. The code suggests two options: always rebuild, as duplicates and unify do now, or always patch node by node. Always rebuilding throws away open nodes and the selection for a one-entry merge. Always patching is slow once a snapshot or handset import touches nearly everything, and then little expansion state survives anyway. So showInTrees rebuilds only when records.size() exceeds kMostRecords, which I set to half of kLastShownRecord. Below that it hands the records and moves to m_trees->showRecords with the command tree. That puts the patching in PhonebookTrees, which is where the shown-texts helpers are heading. The restored path calls showInTrees with no moves and then collects group names, so undo is treated the same way.

Edge cases need attention. The duplicates and unify callbacks used to store the edit without checking changed(); now an empty result records no undo step, which I believe is right. After a new entry, phonebookNode(result.target) must still find the node once showRecords has placed and sorted it, because the dialog relies on that to reveal it even under an active search. m_replacedBy is still set to Snapshot before the snapshot edit is applied. The step reset must happen on every emit, or a drop's "move" name would leak into the next edit that no command names.

Tests should check several things. Merging one duplicate pair keeps other expanded nodes open and keeps the selection. A merge or unify that brings in a new group name makes it appear in the group list. A new entry is selectable right after creation. An edit above the threshold rebuilds the trees, while one at or below it patches them. Undo steps carry the names of their commands. A tree edit after a named command is labelled as a plain edit. Undo refreshes the tree that has focus, whether that is the first-nine tree or the phonebook tree.